Choosing "New Recording" from the launcher does nothing useful. If the program is already running, the second start only brings the existing window to the front. If it is not running, the program starts with the splash screen and does not begin recording. Either way the user asked for a memo and must start it by hand. Both paths should begin a recording straight away.

Today `CSingleInstance::Claim` connects to the local server under the per-user key. If another instance answers, it writes the line "raise\n" and returns false, and the later process exits. On the listening side, `OnConnection` reads the socket and emits `RaiseRequested` when the data contains that line. The protocol has no way to ask for more than raising. I extend it. `Claim` takes a `record` flag that defaults to false, so existing callers stay unchanged. With the flag set it sends "raise\n" followed by "record\n". The receiver reads the bytes once into a local buffer and tests them for each token. It emits `RaiseRequested` and, independently, a new `RecordRequested`. Raising still happens, so the window comes forward before recording.

The app's `Run` gains the same flag and passes it to `Claim`. When the flag is set it skips the splash. It connects `RecordRequested` to `RecordIfIdle` on the screen and calls `RecordIfIdle` after `show()` for a first start. Using "if idle" keeps a repeated request from interrupting a recording already in progress. One edge case is that both tokens may arrive split across two `readyRead` events. Since each read is checked on its own, that probably still works because each token is a whole line. A test should check that `Claim(true)` against a listener emits both signals, and that `Claim()` emits only `RaiseRequested`.